Saving settings to tintara.ini means gathering them from many widgets and helpers: the zoom comes from the combo box, the colour history from the context menu, the background from its controller, the language from the menu. The document model should hold this state itself, so the whole configuration can come from one place.

Right now Konfigurationspeichern builds a Configuration field by field. The magnifier zoom it reads straight from ui->cbZoom->currentIndex(). Other parts of the program are moving their kept state into DocumentModel, so the model can produce the configuration from the window position alone. For zoom, the model needs to know the combo's index at all times. In the constructor, just after the model is made, I seed it with the combo's current index. Then I connect QComboBox::currentIndexChanged to DocumentModel::setZoomIndex, so each later change reaches the model. That needs the QComboBox and documentmodel includes.

I could have the model read the combo when it saves, but that would tie the model to a widget. Pushing the value in keeps the model free of UI. One edge case is restoring: selectStored may not emit a change if the index stays the same. So restoreConfiguration should also set the zoom on the model explicitly. A test should check that the saved zoomfaktor matches the combo after the user changes it and after a restore.